Free functions in the tervane namespace are named in PascalCase, for example CanonicalFolder, IsBareFileName, CountConflicts, ConflictMessage, AddBackslash and PathExists. Member functions and the file-local helpers here, such as encoded, damaged and hasBegun, are already camelCase. Readers cannot tell from the name alone whether a call is a free function or something else. The free functions should follow the camelCase convention the rest of the code already uses. Behaviour must stay exactly the same: same journal file names, same folder comparisons, same lock file names.

In the rename journal source, the free helpers are called in their old PascalCase form. CanonicalFolder is used when writing the folder field in encoded, when checking it in decodedFirstVersion and decoded, and when hashing the folder in RenameJournal::fileFor. IsBareFileName is used in hasBegun before probing which names exist on disk. Their declarations and definitions are being renamed to canonicalFolder and isBareFileName across the project. Once that happens, these call sites no longer resolve, so this file has to follow.

The change is a pure rename. I keep every argument and every condition as it is. CanonicalFolder's body does not change. It returns the canonical path, or else the cleaned absolute path. So the folder string written into a journal is the same as before, as is the string compared on read and the SHA-1 key fileFor builds into the ".journal" name. Existing journals keep matching their folders and keep their file names. Nothing needs migrating, and the first and current journal versions are both still decoded the same way. I am not adding forwarding wrappers under the old names. Every caller changes at once, and keeping both spellings would defeat the point.

The other users have to change at the same time. These are FolderLock::lockFileFor, countConflicts and alreadyRestored in the rename command, and renameNoReplace in the POSIX file system. There are also renames like nameKey, mayNeedComposing, frenchText, getSpecialFolder, lookupTranslation, addBackslash and pathExists. Tests that call the old names probably need updating too, and I still need to grep for leftovers. No new test is needed for behaviour. The existing journal round-trip and fileFor tests should pass unchanged, and that confirms the on-disk names and the folder check are untouched.